Paging through a keyed MariaDB table a page at a time works today only when the key is made of integer columns. Tables keyed on text or binary columns fall back to the old unpaged read. Paging should also cover text and binary keys. It must do so only where the value read back for the last row, once bound as the next page's start, is the same key value. Otherwise pages could skip or repeat rows.

Right now the struct describing a keyed MariaDB table holds, for each column, its name, type, character set, nullable, unsigned and invisible flags. For the table as a whole it holds the key parts and the average row bytes. The pager's Plan refuses any key part that is not kind 'i' or 'u'. To accept text ('s') and binary ('b') keys safely, Plan needs more facts than the struct carries. It needs each column's CHARACTER_OCTET_LENGTH, to size a bound buffer and to reject keys a fixed-width reader would keep only the start of. It needs the collation, because a CHAR column under a NOPAD collation would not compare back equal once read. It needs whether the key's index is ordered, since a hash-backed long unique key gives no key order. And it needs whether the session's client, connection and results character sets are all utf8mb4.

I'm adding octets and collation to TColumn, and ordered and utf8mb4Session to the table struct. All but the collation default to the "not usable" values (0, false), so anything of those not filled in keeps the current refusal. The reader fills them from information_schema and @@character_set_* variables. Tests should pin down a few refusals: a utf8mb4 text key pages only under a utf8mb4 session, a hash index is refused, a NOPAD CHAR key is refused, and a key as long as or longer than the kept bytes is refused.